Removing the selected rows from a list view and from the collection behind it can leave the two out of step. If a row's key is not a valid index, the error arrives after some rows have already been given a temporary key. If the collection refuses to remove one of the items, the list has already been renumbered as though every removal worked. Either way the keys no longer match the collection's indexes. A failed removal should leave the list unchanged when its keys do not qualify. Otherwise the list should hold exactly the collection's remaining rows, with matching keys, and the error should still be reported.

The keyed path of RemoveSelected works in three passes today. The first pass walks the rows, checks that each id from ListKeyToID lies between 1 and n, appends 'a' to every key as a temporary name, and records position and selected. The second pass walks the ids and raises SubscriptOutOfRange when an id has no position, which is how a duplicate is caught. It also renames the unselected rows to their new keys as it goes. The third pass runs k from n down, calling obj(k) and removing list row k in the same loop. So an out-of-range id on row 5 leaves rows 1 to 4 with their 'a' keys. A duplicate is only found after every key is suffixed and some have already been renamed. An exception from obj halfway through the third pass leaves keys renumbered for removals that never happened, and list rows above k already gone.

I want to check everything before touching anything. The first pass will only read: it builds rowOfId and idAt and rejects a repeated id there as well as an out-of-range one, so a bad list raises with no change. The ListRedrawLock then moves after this validation. Next comes the collection, highest id first, which keeps the lower indexes valid. Each successful obj(id) is recorded in a removed vector. Any exception is caught into an exception_ptr rather than propagated immediately. The list then loses exactly the rows whose ids were removed, walking positions from n down, and the error is rethrown at the end so the existing catch still reports it. This is better than trying to undo collection removals, which the callback cannot do.

Renaming no longer needs the temporary suffix. Walking the former ids in ascending order with a running count of removed ones, each survivor gets id minus that count. That key is below every key still waiting to be renamed and above every key already given, so no two rows share a key at any moment. Rows before the first removal keep their keys untouched. The list is tracked by ListItem pointers in rowOfId, so removing rows first does not disturb the renaming. I need `<exception>` for exception_ptr.

The tests should pin down both failures. In one, row 5 gets a key that is out of range or repeated: the keys and texts must come back unchanged, no row may carry a temporary key, and obj must never be called. In the other, the collection refuses a given index: the recorded removals must stop there, and the list must hold exactly the rows the collection still has, keyed to its indexes. The existing tests still compare keys and texts, and a small Texts helper in the fixture will serve both.